Screens are opened, registered and named by hand-typed strings such as "frmPlayers" or "frmManageCourses". These strings are repeated in the hub, the course manager, the download window, the final score screen, the game window and the registry. A typo, or a name changed in one place only, makes a button silently fail to open its screen. Each screen's name should be written once and shared by every caller.

Right now frmQuillmere gives itself the object name "frmQuillmere" and opens other screens through WindowRegistry::show with literal strings. BevelButton1_Action and BevelButton2_Action close the hub only when show succeeds, so a misspelled name just leaves the hub open and nothing reports it. The registry's registerAll keys every screen with its own copy of the same literals, and frmManageCourses, frmDownload, frmFinalScore and frmGame repeat them again. Nothing ties a caller's spelling to the registered one. I will use one set of named constants in WindowNames (Hub, Players, ManageCourses, About, PlayHelp, Prefs, Download, Design, DesignHelp) and use them for both registration and lookup. A mistyped constant then fails to compile instead of failing quietly at run time. A plain string table in the registry header is enough, and callers keep passing QString.

The setObjectName calls should use the same constants, so each window's object name matches its registry key. The networking code is to do the same thing for its command strings with NetCommand. In this file every literal passed to show or setObjectName gets swapped. The constants' values have to stay equal to the old strings, since object names may be looked up elsewhere; that still needs a check. A test should call show with each constant after registerAll and confirm it returns true and creates a window with the matching objectName.